Bishop evaluation stalls on cache misses: the bishop mobility score is looked up in a large hashed cache, and the lookup only starts once mobility is needed, after the other bishop terms are done. The lookup's memory latency should overlap with that earlier bishop work, with identical results.

Right now BishopMobility builds key1 and key2 by XORing the pawn keys in n->ps with the Zobrist entries for our bishop on square s. It indexes MobilityCache with key1 masked by MobilityCacheSize - 1 and compares the stored words. On a miss it counts with BishopPawnMobilityCount. The cache line is first touched at that point, so a cold entry stalls evaluation. The Bishop evaluator in the other file does a fair amount of pawn-structure scoring before it gets there, and that work could hide the fetch. I'll pull the key1 computation into a small inline helper shared by the lookup and a new exported prefetch function. Then the prefetched slot is exactly the one later probed. Bishop calls the prefetch first thing and includes the mobility header.

Caching the entry pointer in EvalNode instead would mean changing that struct and its lifetime rules. A prefetch is only a hint: it changes no state and cannot fault. So correctness can't change, and a test should pin down that eval scores stay identical to before. One catch is that __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a fallback.